The animated GIFs of a month's days are far larger than they need to be: every frame holds the whole picture, even though consecutive days share most of their pixels. The files should hold only what changed from one frame to the next, so they end up much smaller.

The header declares add_gif_frame with indices, colours, delay and reason. Every frame is written with no transparent colour: put_frame_header sets TransparentColor to NO_TRANSPARENT_COLOR. The disposal mode is already DISPOSE_DO_NOT, so the earlier frame stays in place underneath. That means only one thing is missing. A frame needs a way to say "this pixel keeps what is there", and then the caller can mark unchanged pixels with one entry, which codes to almost nothing. I'll add a trailing std::optional<std::uint8_t> transparent that defaults to std::nullopt. Existing callers keep compiling unchanged, and the header needs <optional>.

The caller in the animation code has to track the pixels shown so far. It picks an entry that no changed pixel uses and falls back to a whole frame when every entry is taken. The first frame also goes whole. An entry at or beyond colours.size() must be refused with a reason, and the animation should stay as it was. A test should check three things. The decoded control block carries the transparent index on a frame that asks for one. A frame that doesn't ask keeps NO_TRANSPARENT_COLOR. An out-of-range entry fails with the reason text.